The app-config fuzz target does more than load app configs. It parses the input a second time and runs the lenient JSON member readers over it, which ties it to that helper header. It should cover only app-config loading, keeping its time and its build dependencies on that one path.

Today the harness runs two blocks on the same text. The first calls corvane::LoadAppConfig and aborts if it succeeds with an empty config.name. It tolerates ConfigError, and a nlohmann::json::exception only when IsParseFailure accepts it. The second parses the text with ParseJsonDocument and calls GetInt, GetString and GetBool on "width", "name" and "resizable", checking that the lenient readers never throw. That second block is the only reason base/json_members.h is included.

I'll delete the second try block and the include, and leave the first block and its catches as they are. I won't move the reader checks into the config block, because that would keep the header dependency. IsParseFailure is still used by the remaining catch, so the helper stays. If the lenient readers still need coverage, that probably belongs in a fuzz target or test of their own, and I need to check whether one exists. What the harness must still pin down is that a successful load never gives an empty name, and that any JSON exception escaping the loader is a parse failure.